An autosave of a nearly full table copies every cell of every sheet on each save, even when a race has changed only a few rows since the last one. This full copy runs on the user-interface thread. Saves should cost in proportion to what changed. A save that begins while the previous one is still being written must still produce the workbook exactly as it stands.

Today Snapshot walks every row of every sheet, sums the cells and characters, reserves once and copies them all. So a save late in a race costs a full-table copy. The plan is to let each sheet keep the cells of its last snapshot together with a savedFrom mark. Store and partial ClearRange lower the mark to the first row touched, and a full clear sets it to 1. The next snapshot binary-searches the kept list for the first cell at or past savedFrom, truncates there, and copies only the rows from that point down. Slicing per row is simpler than diffing, because races append at the bottom.

A snapshot still held by a writer shares storage with the kept list, so truncating and appending must copy rather than touch the held texts. I want this benchmark to measure both cases. One is a free list. The other is a held last save, where the whole kept part gets copied. Each iteration writes 20 rows near kMaxRow - 1000 with timing paused, so only the snapshot is timed.